The storage schema code reaches into the password-hashing module itself to seed the initial administrator password. That ties store code to access code. The seeded admin hash should come from whoever creates the database: the app, the data generator, or the tests. The store layer should not compute it. Test setup should also avoid rehashing the built-in password every time.

Right now schema::createStatements() includes the password-hash header. It computes hashPassword(initialAdminPassword()) inline for the passset INSERT, and Database::createIfMissing only takes a path, a key and an error pointer. I want the hash passed in. createStatements gets a hash parameter, and createIfMissing gets one as well, placed between the key and the error pointer. Then Shell::start and the data generator call hashPassword(initialAdminPassword()) at their own call sites. The alternative is a default argument in the store, but that would keep the dependency I'm trying to remove.

Many tests create databases, and hashing is probably not cheap. So the shared test helper in this file exposes a function that hashes the built-in password once into a function-local static and returns a const reference. TestDatabase's constructor passes it to createIfMissing. The other test fixtures include testdatabase.h and pass the same value, and so does the corruption test's direct createStatements call. Tests should still show that createIfMissing leaves an existing file byte-for-byte unchanged. A freshly created database should still let someone log in with the initial admin password.